When I click into the weight or limit-value field of a training that is still empty, then row a session into it and type a change, the reset question appears. Answering No (Enter) keeps the strokes, but the field may keep showing what I typed instead of the stored value. A refused change should leave the field showing the stored value, so what is on screen matches the training.

The existing test EnterInTheResetQuestionKeepsTheSession only checks three things after Enter at the reset question: the question text, that 20 stroke rows remain, and that edtWeight loses focus. Nothing checks what the field shows afterwards. The case I suspect is a field that gets focus while the training has no strokes and only gets strokes while it is focused. Whatever the edit handling keeps as the value to fall back to is probably taken when the field is entered, or is skipped because no question was needed then. So after No, the typed key can stay in the text. I need to check how both fields remember their value and make sure a refusal writes the stored value back in both cases.

The test should loop over edtWeight and edtLimitValue. Each pass reloads the default training with ContentKind set to 7, refreshes it, and reactivates the window, since the previous pass's message box took activation. Then it clicks the field, rows 20 strokes, and records the text. It types 7 and answers the real box with Return, which is No. It expects the step to be used up, the text unchanged and 20 rows left. It swaps in a real-box prompt and restores the fixture's prompt with qScopeGuard, so a failed expectation cannot leave the prompt swapped for later tests.